The link's environment interface still carries read-only, hub-visibility, hub-timer, hub-show and display-line hooks. TFMain implements them only to forward to the shared link-needs table, and the link code reaches them through two different routes. The behaviour should be unchanged, but there should be one source for these answers so that the form, the link, the bootloader and test fakes all use the same place and fakes stay simple.

Right now TFMain has ReadOnly, HubVisible, SetHubTimer, HubFormShow and SetDisplayLines. Each is a one-line forward to boardlink::Needs(). FrameLink calls them through m_env, and Bootloader mixes Link.Env() and m_env. In this file, WriteUartRedirectMagic checks ReadOnly(), and the JetiBox, GSM dial and hang-up paths call SetHubTimer(false). All of them go through the forwarders. The extra layer adds nothing, and it makes every LinkEnvironment fake override five methods that the real form never handles itself.

I'll drop the forwarders from TFMain and the environment interface and call Needs() directly: here, in FrameLink and in Bootloader, which then includes LinkNeeds.h. The logic stays the same. WriteUartRedirectMagic still clears raw rx and returns true when read-only or on a port fault. The PTY test fake then fills the Needs() rows with lambdas over its own fields before it builds the link. Because Needs() is global, the fake has to reset it to a default LinkNeeds in TearDown, or later tests see dangling captures. A test should still pin down that reconnect turns the hub timer off, shows the reconnect display lines and restarts the hub when it was visible. The rest of the environment interface still needs a look.